The fuzz target, the stress test and the corpus unit test each reset the node's output entries and read back the published outcome in their own ways. Their resets already differ on whether fix_trajectory is cleared. They should share a single reset and a single read-back, so their checks agree and stay in step when the outputs change.

Right now the fuzz target defines its own kNotWritten and a local PublishedBy that builds a RunOutcome from the status and the error_code, status_code and transfor_matrix entries. The stress test keeps its own kNotWritten too. It resets those three entries plus fix_trajectory and carries the same values as loose fields in RunResult. The corpus test in DetectToiletInfoTest resets with a literal 0 and compares each field by hand. Same idea, three copies. I'll move a reset and a read-back into the shared test harness header, next to TickUntilDone, and define kNotWritten there once. The harness pulls in the perception contract header for RunOutcome.

The reset also clears fix_trajectory. That is harmless for the fuzz and corpus tests, and it is what the stress test already does. The read-back leaves fix_trajectory out, because RunOutcome is the contract's view. So RunResult keeps fix_trajectory beside a RunOutcome, and EndedByTimeout and OutcomeCounter move to the succeeded flag instead of comparing the status. Probably the only callers are these three, and their checks should behave the same afterward.